Evaluating a compiled slot condition in the temporal planner always runs a general stack machine over its steps, even for the most common shape: a plain conjunction of Boolean fluent literals. This is a hot path in search, so that common case should be decided more cheaply, with identical results.

Today `SlotCondition::truth` pushes every step through a small_vector stack, handling reads, nots, trues and an n-ary and. Most conditions are just conjunctions of possibly negated Boolean fluent reads, though. For those I can record each literal as a place plus the value it must hold (`yes` or `no`). Then I walk the literals and stop at the first mismatch: if the held value is `yes` or `no` the condition is false, otherwise it is unknown. This is only sound if every read is Boolean, so `compile` has to track `boolean_reads` by checking the fluent's type through the factory.

The recognizer runs on the compiled steps rather than on the expression tree. That keeps it in sync with what `compile` actually produced. The accepted shapes are a single operand, which may be true, a read or a negated read, and several operands followed by exactly one final `kAnd` whose argument equals the operand count. Anything else keeps the stack path. I also inline the cached lookup in `FtpPlanner::compiled` so that the first-call compile moves out of line. Tests should cover negated and plain literals, a bare true, an unknown value that is neither `yes` nor `no`, a non-Boolean read falling back to the stack, and nested ands being rejected.